On the controls page, new key and button bindings are written to the controls file only when the page is left through Escape or Back. If the player closes the game window while still on that page, every rebinding made there is lost, and so is a "Defaults" reset. Each rebinding, and a reset to defaults, should reach the file as soon as it happens, so closing the game from this page keeps the bindings. The page's behaviour should otherwise stay the same.

Right now the page copies F.Controls into Entered when it opens. Leave() calls WriteControls(F) if the bindings differ from that snapshot. Bound() and Defaults() call F.ApplyControls() but never WriteControls(F), so until Leave() runs, a change exists only in memory. A quit event from the window's close box probably never goes through Leave(), which is why a game closed here forgets the changes. I could try to hook the quit path as well, but that means tracking every way the program can exit. Writing on each change is simpler and doesn't depend on how the page is closed. So Bound() and Defaults() will both call one helper that applies the controls and then writes only if F.Controls differs from what the file is believed to hold. The snapshot becomes Saved. It is updated only when WriteControls reports success, so a failed write gets retried on the next change, and swapping a key back to its stored value causes no write. Leave() no longer needs to write. The header comment has to say that changes are saved at once.

The test should check the file right after the first rebinding, before any navigation. It should then check that a second binding lands too, and that the file loads back equal to the in-memory controls. Finally, after pressing Defaults, it should send a Quit input event instead of Escape and confirm the file holds the encoded defaults.